The settings panel still lacks a working USB page. The page slot exists, but it only gets a blank placeholder, so there is nowhere to pick a media file, run the player, edit the schedule, see the record and playback lamps, or read the device clock. The synchronizer's schedule, media-status and clock updates have no page to land on. Saving a configuration and storing the factory default also need the current media file, overlay logo and logo-list text from the panel. The USB page should be a real page that shows and edits these values and stays current while a device is linked.

Right now CSetting fills its page array with a multiplex page, a service page, a misc page and a manufacturer page, and any empty slot gets a plain SettingsPage. So UsbPage is a blank placeholder. The codec reaches panel controls through a separate PanelCodecControls member. The synchronizer's Controls points at it, and the manufacturer page registers its logo combo with it through setLogoList. That object keeps widget pointers that pages push into it. That spreads the wiring over several places and depends on each page remembering to register.

I'm adding a real CUsbPage that owns the media list and field, the player buttons, the schedule editor, the lamps and the logo box. Once it holds the widgets, the clean route is for CSetting to implement CodecControls itself, next to PageRefresh, and forward each call to the page that owns the control. The USB page handles media file text and overlay logo text. The manufacturer page handles logo list text through a new logoListText accessor. m_sync.Controls then becomes this, codecControls() returns *this, and the PanelCodecControls member and its include go away. I'll keep typed pointers m_usbPage and m_manufacturerPage so the forwarding needs no casts, and put them in the page array in place of constructing the manufacturer page inline. The manufacturer page no longer calls setLogoList.

The CodecControls methods take a ConfigModel that the page-backed implementation ignores, because the text lives in the widgets. That matches the old widget-backed behaviour, as far as I can tell. RefreshScheduleList, RefreshMediaStatus and ShowDeviceClock become PageRefresh overrides that pass straight through to the USB page. One thing to check is when the USB page's widgets exist. If the codec asks for media text before BuildUsbPage runs, m_mediaFile would be null. Something probably has to make sure the page is built first, or the accessors have to guard against that. The same goes for m_logoList in logoListText. The member order in the header also matters: m_usbPage and m_manufacturerPage are declared after m_servicePage, so they are initialised in the order I construct them.

Tests should cover a few things. Setting media file text through codecControls() should appear in the USB page's field and read back unchanged. The overlay logo text should round-trip the same way. The logo-list text should match whatever is typed or chosen in the manufacturer combo. The synchronizer's refresh calls should reach the USB page. The UsbPage slot should no longer hold a plain SettingsPage.